X11WindowScreen::Present carries its own copy of the logic that clips a frame at an offset against the canvas and copies the overlapping rows. Move that logic into the shared bitmap helpers so other screens can reuse one tested routine. Present's behaviour must not change.

Right now Present computes the intersection of the frame, placed at (x, y), with canvas_. It clamps left and top to zero and right and bottom to the canvas size. It returns early if the area is empty, memcpys four bytes per pixel row by row, and then calls Flush with the rectangle. None of this depends on X11 except the Flush call. The shared bitmap code already has CopyTopLeft for the unoffset case, so I am adding CopyAt next to it. CopyAt returns a CopiedArea with left/top/right/bottom and an Empty() check, so the caller still knows what to flush. Returning the rectangle is better than having the helper take a callback, because it keeps Flush in the screen class.

The edge cases must keep their current meaning. Negative offsets clip from the frame's top-left through the (left - x) and (row - y) terms. A frame fully off the canvas gives right <= left or bottom <= top. In that case nothing is copied and Flush is not called, so Empty() has to treat equal edges as empty. Other screens with the same hand-written loop probably should switch over too, and I still need to check for them. Tests should cover CopyAt with partial overlap at negative and positive offsets, an exact fit, and no overlap. Each test should check both the returned area and that pixels outside it are untouched.